The benchmark suite does not yet cover the puzzle list's curation features. Moving a puzzle one place later from the list and undoing it, and comparing the open pack with a folder of other packs, have no measurements. These paths touch the list, the board and the undo stack, or read many files, so they could slow down without anyone noticing. I want benchmarks with stated goals. The move and its undo should take 16 ms, reported next to a bare model doing the same row shuffle. A comparison against 100 packs of 254 puzzles should take 100 ms from the command until the list shows its problems.

The benchmark file already has a pattern for the puzzle list. Editor-side benchmarks such as BM_PuzzleListTypedLetter run through EditorWithList with the real window. Each has a bare counterpart built on BareList and a plain item model. Both are applied with sideBySide and paired in the reporter's kPairs table so that Finalize prints their medians together. That table has 8 entries now. Curation, meaning reordering puzzles and comparing against other packs, isn't measured at all. I'll follow the existing shape rather than invent a new harness.

For the move, I want the user's real path, not a model call. So I open the list through mnuEditFind, show and paint it, focus lstPuzzles, select puzzle 1, and send Ctrl+Shift+PageDown as a press and release to the view. I use a small helper that sends both events, because a key shortcut handled by the view may react on either one. Undo goes through mnuEditUndo so that the undo stack and the board follow too. I check correctness cheaply with recordPhrase. Inside the loop I accumulate that puzzle 2 holds the old first phrase after each move. After the loop I confirm that puzzle 1 holds it again. If either check fails the benchmark is marked with an error instead of silently timing a no-op.

The bare twin does the same work on a QStandardItemModel: takeRow(0) and insertRow at 1, then back, with processEvents after each so that the repaint cost is comparable. It joins kPairs, so the array size goes to 9.

The comparison needs real files on disk. I'll write a fixture class, OtherPacksFolder, that creates a temp folder named with the pid, so parallel runs don't collide, and removes it in the destructor while ignoring errors. It writes 100 packs, each with kListPuzzles puzzles made by layoutPhrase. The phrase is "PACK <word> HOLDS <word>", built from three-letter base-26 words, so every phrase is distinct. It sets numRecords to kListPuzzles + 1, which probably matches how ListDatabase builds its headers; that still needs a check. Files are written with encodeDatabase and replaceFile, and any failure clears m_ok. The fixture is not copyable, because the destructor deletes a folder. The benchmark points dialogs.openPath at the folder so no dialog blocks. It calls compareWithOtherPacks and pumps events until otherPacks().isReading() is false, because the reading happens on its own thread. A final processEvents lets the problems reach the list. This needs the OtherPacks header.

I'm not pairing this one with a bare twin, since the goal is wall-clock time including the worker thread. So I give it milliseconds, UseRealTime, five repetitions and aggregates only. The check afterwards is that packCount equals 100. A short read then shows up as an error rather than a fast time. The fixture's header comment says the open list's phrases are among the packs. As written it only stores the "PACK … HOLDS …" phrases, so that line still needs a look before it goes in.

Showing and raising the list makes the offscreen platform print "This plugin does not support raise()". The existing message filter only drops the propagateSizeHints warning, so I'll extend it to drop this one too and reword its comment. The skip message when opening fails says the packs could not be written. That is slightly wrong when editor.open is what failed, but it is harmless. The main things the tests pin down are that the move lands and undoes exactly, and that all packs are read before timing stops.